Several test suites each carry their own copy of a small ToolRun struct and their own code for starting the formule tool as a process. The copies disagree. Some ignore a crash or a timeout, some send no standard input, some lose standard error. One way of running the tool should serve every suite, so a hang or crash shows up the same way everywhere and fixes land once.

In this suite, `run` builds a QProcess by hand. It sets HOME and XDG_DATA_HOME to the per-test temporary home, starts FORMULE_TOOL, expects it to start, writes any input and closes the write channel. It then expects the process to finish within 120000 ms and reports -1 for an abnormal exit. The other suites differ: some take `p.exitCode()` even after a crash, some ignore the result of `waitForFinished`, and one kills the process on timeout but never reads standard error. I will move all of this into a shared `testtool::runTool` that takes arguments, input, a timeout and an optional environment. It returns a ToolRun that also records whether the process started and whether it finished. Each suite keeps its own policy by checking those flags itself. That is why this suite still expects both, the check-all suite, which passes no environment, expects only finished, and the others check neither.

Here I keep building the environment locally, because the isolated home is specific to this fixture, and I pass it through. The 120000 ms limit stays. Edge cases the helper must handle: empty input should still close stdin, and a crash or timeout should give exitCode -1. A test should pin down that the isolated HOME still reaches the tool and that a hang surfaces as a failed `finished` expectation.